A conversion reads the project file more than once. The conversion's own settings come from one reading, and the AutoCAD and HPGL readers each reopen the file by path to get their layer lists or pen settings. If the project is saved while a job runs, the steps can take their keys from different versions of the file. A host that recorded the project's bytes also cannot be sure the job was made from those bytes. Every step of a conversion should use the one project reading that the conversion made.

Today CAutoCADFile::Init takes a project path and passes it to OpenDrawing. Once the drawing is open, OpenDrawing calls ReadLayerLists, which builds its own CIniFile with the Note callback and loads the path itself. CHpglReader does the same through HpglPlotSettings::Load. So each reader goes back to the disk after the converter has already read the project, and nothing ties those readings to each other.

I want the readers to accept an already-read CIniFile. I keep Init(path, projectPath, ...) for existing callers: with a null path it goes straight to the new entry, and otherwise it loads a CIniFile once, with the Note callback, and passes it on. The new entry, InitWithProject, does the argument checks that Init used to do and passes a const pointer down. OpenDrawing then calls ReadLayerLists(*project) only when the pointer is non-null, and ReadLayerLists just queries the ini it is given. I could have changed Init's signature in place, but keeping the path form avoids breaking callers and lets the interface's Init take the CIniFile directly. Because the path-based Init now passes InitWithProject a pointer to the object it loads, the loaded object has to stay alive for the whole call. A stack local covers that.

Other code has to change with it. IConversionReader::Init now takes a const CIniFile*, the adapter classes call InitWithProject, and the converter reads the project once and can take caller-supplied bytes. A test should change the project file on disk after the converter has read it and check that the layer lists and pen map follow the first reading. It should also cover a null project, where every layer gets tool 1, and an unreadable path through the old Init, which should leave every list empty.